The host tool decides for itself how a gate address is laid out: whether it is a bit, a word, a 32-bit value or a string, and how long a string is. It does this with hand-copied rules, such as which memory letters mean 32-bit and where the 'L' length marker sits. The driver has its own copy of the same rules. Nothing keeps the two in step, so a change on one side can quietly make the host encode, decode or check values differently from the driver. The host should classify addresses and read string lengths exactly as the driver does.

Right now this file classifies addresses three times over. `DefaultGateType` looks at `text[3]` for '1', '2' or an upper-cased 'Z', and at `text[8] == 'L'`. `KindOf` compares `address.memType` against '1', '2' and 'Z', and checks the text for the 'L' at index 8. `StringLength` parses the digits after that marker and stops once the length passes 0xFFFF. The header declares its own `ValueKind` enum with `kDword`. Each of these copies the driver's rules by hand, and nothing ties them to the driver. If the driver ever accepts another 32-bit letter or reads the marker differently, the host will disagree with it and nothing will fail loudly.

I'll have the host call the driver's own address helpers in the `jyn::address` namespace, through `address/gate_kind.h`. `DefaultGateType` asks `Is32BitLetter` on the upper-cased fourth character and `HasStringMarker` on the text. `KindOf` and `StringLength` become one-line forwards, so every caller keeps its signature. I could keep a separate host enum and map it to the driver's kinds with a switch, but that switch would be one more thing to keep in sync. So `ValueKind` becomes an alias for `jyn::address::GateKind`. The driver calls its 32-bit kind `k32Bit`, not `kDword`, so I accept that name. This kind covers three memory letters, not only double words, so the new name fits better anyway. `KindName` still prints "32-bit", and the ranges in `InRange` and the two's-complement mask in `ParseValue` stay as they are. Only the enumerator name changes there.

One small difference: `DefaultGateType` used to compare '1' and '2' without upper-casing, and now the whole character is upper-cased before the check. Upper-casing does not change a digit, so that is harmless. Whether the driver's marker check ignores case, or caps the length the way the old loop did at 0xFFFF, I still need to confirm in the shared code. Either way, matching the driver is the point, and any difference it shows is now the right behaviour. The other files that use the old enumerator must be updated too: the encode and decode paths, the demo plant check, and the buffer test table. The plant check should ask the driver for the rounded string length and halve it to get the word count, not do its own `(n + 1) / 2`.

Tests should pin down the cases that count. "01WZ100" and its block form must classify as `k32Bit` and encode in little-endian word pairs. "01BM100" must be a bit. "00WS0100L5" must be a string of length 5 whose buffer is padded as before. Odd string lengths must still give the right word count in the plant check.